When 戻 (undo) takes back a newly registered person, the display options window for that person can stay open, and the relation-adding easy builder can keep him as its base person. Both windows then refer to someone who no longer exists in the family. Users expect every window left open across an undo to show the family as it is afterwards. The display options of a vanished person should close. The easy builder should show that it has no base person. Neither should raise any message box.

Today, when a restore replaces the family, AppWindows::showCurrentFamily refreshes only some windows: the open lineage-group window, the open child dialog and the open person card, each behind a check that it is open. The comment on the virtual showCurrentFamily lists the lineage-group window, the child dialog and the person card as the windows that follow the family and close when what they show is gone. The display options form (dspop_form) and the easy builder (easyctl_form) are not on that list. If I open dspop for 三郎 with showForPerson and set him as the easy builder's base person with SetMotoNin, then undo his registration, nothing tells either window. dspop keeps a person index that no longer exists. The easy builder keeps MotoNin and keeps Label3 reading "新田 三郎".

My plan is to have showCurrentFamily also call showCurrentFamily on easyctl_form and dspop_form, following the pattern the other windows already use, and to widen the interface comment to match. Unlike the existing calls, I would make these two calls unconditionally and let each form decide inside itself what to do when it is not loaded. That needs a look in each form. The rules differ between them. dspop is tied to one person, so it should unload when that person is gone. The easy builder is a standing editor, so closing it would be too harsh. It should let go of the base person instead, with MotoNin set to -1 and the caption showing the no-base-person text. That text should live in one shared constant so the test and the form agree on it.

The existing test that checks the person card closes after undo grows to cover all three windows, so I rename it. After undo it should assert three things: dspop_form is no longer loaded, easyctl_form().MotoNin is -1, and Label3 shows relations::NoBasePersonText. The existing check that no message box is shown stays. TearDown must also unload dspop_form and easyctl_form so later tests start clean.